The table store's paged file reaches the disk through raw POSIX calls of its own. Because of that, tests cannot put a different file system under a table, for example one that runs out of space partway through a write. I want the paged file, and the table store's other file access, to go through the project's file system abstraction. Write-failure paths can then be exercised like the rest.

Today PagedFile::open calls ::open with O_RDWR, checks with fstat that it got a regular file, and keeps the int descriptor in fd_. load and write_back move runs of pages through a local move_all helper that loops over preadv/pwritev and retries on EINTR. The destructor flushes and then calls ::close. The table store's read_file_layout does the same thing again with pread. None of this can be swapped out, so a test that wants a write to be cut short at some size has no place to step in. A test double such as a size-limited file system would stay dead code.

I'll have open take a FileSystem& and open the name for update. The class will hold a std::unique_ptr<OpenFile> in place of the descriptor and take the size from the open file. The iovec arrays become Piece arrays. A run is up to kRunPages pages, so I'll add a static_assert that this fits within OpenFile's maximum number of pieces. The regular-file check probably belongs to the file system now. Table's write_empty, is_table_file and has_layout, and read_file_layout, need the FileSystem threaded through as well, and every caller of open needs a look. A test should put a table over SizeLimitedFiles and check that a write past the limit shows up as a failure and is not lost silently.